Peak-memory assertions in the hostile-document and HTTP fetch tests use fixed kilobyte limits. Those limits probably fail spuriously in builds that need much more memory, such as instrumented ones. The limits should loosen in one shared place for such builds and stay as strict as today in ordinary builds.

Today the test that cuts a two-hundred-megabyte body at the limit requires the peak resident growth (`growth.kb()`) to stay below 100 * 1024 kB. The endless-body and gzip-bomb fetch tests require growth below 80 * 1024 kB. These are raw numbers tuned to a plain build. A build that adds memory overhead, probably sanitizer or debug-allocator runs, can cross them even when the download is still cut at the limit. The failure then says nothing about the code under test.

Skipping these tests in such builds would lose the check that memory stays bounded. Raising each number by hand would scatter the policy across files. Instead I put a single multiplier in a small shared header and multiply every bound by it, in both test files. In ordinary builds it should be 1, so each limit keeps its current value. It has to be an integer type so the comparison against the qint64 growth stays integral. Both files need the new include. After the change, a normal build should still enforce 80 and 100 MB exactly.